The file routines for .sin images (load, exact load, save, the writability check, append, and the same-file check) report failures as finished Chinese strings. A front end cannot word those messages in the user's language, and the simulator and other tools can only print them as they are. These routines should report failures as a `Message`, like the rest of the model does, so each caller can render them.

The tests must still pin down what the messages say: they name the file, give the expected length, and begin with "无法打开文件" or "无法保存文件". Every caller has to keep building.

Today every test in this file declares `std::string error`, passes it to `SaveSinFile`, `LoadSinFile`, `LoadExactSinFile`, `CheckSinFileWritable`, `AppendToFile` or `CheckOutputIsNoInput`, and then searches it with `error.find(...)`. Several assertions depend on where the text appears. A refused load must start with "无法打开文件" at position 0, and a refused save or append must start with "无法保存文件". The same-file check must begin with "无法保存文件“" plus the full hard-link path plus "”", and it must also mention the link path. A short file must mention "1024", and every failure must name its file. Once these routines take a `Message&`, none of this compiles, so the tests move with the signatures.

The wording these tests check is the canonical text, meaning the untranslated pattern with its arguments filled in. `CanonicalText(error)` gives exactly that. So I keep each assertion as it is and only search `CanonicalText(error)` instead of the raw string. I could instead compare the message's pattern and arguments directly. That would tie the tests to how each message is put together and not to what the user reads, and it would lose the "starts with" checks that fix the order of context and file name. Searching the canonical text keeps the tests as strict as before.

The diagnostic tails like `<< error` on the gtest assertions need a way to stream a `Message`. Without one, those tails would fail to compile. I am adding an `operator<<` next to `WordedText` in the Message source that writes `CanonicalText(message)`. The failure output then reads the same as the strings did. The `AsOrdinaryUser` and `std::async` lambdas also declare their own locals (`e`, `why`), and those change type too.

Outside this file, every caller of these routines follows the same pattern:
- The sample maker prints `mr::CanonicalText(error)`.
- `TransferSim::Start` converts the canonical text into `m_strError`, and `Stop` only needs the new type.
- The simulator uses a separate `mr::Message fileError` for load and save and prints it through `mr::TrMessage`, so the user gets translated wording there. Its existing `error` string stays in use for other purposes.
- The Qt tests call `CanonicalText(error).c_str()` in `QVERIFY2`.
- The audit log tests move to `Message`, except where `ParseJson` still takes a string. That spot needs its own `std::string why`, because reusing the old variable would no longer type-check.
- The channel plan helpers also switch. One test there compares a `Message` to a string literal with `EXPECT_EQ`, and that still needs a look to confirm it resolves the way I expect.

The behaviour under test should not change:
- A failed load leaves the image equal to `Pattern()`.
- A failed save leaves the old file, folder or special file in place.
- A load from a pipe does not hang.
- A writable file in a read-only folder is rewritten in place, while a new file there is refused.

Only the error's type and how it is read are changing. The fixtures, permissions and 10-second guards stay exactly as they are.

After the change, the tests should pin down that each failure's canonical text still names the file and the expected length, still begins with the right Chinese prefix at offset 0, and that the same-file refusal still names both paths. Together these show that moving to structured messages kept the canonical wording exactly, while translated output becomes possible for the front ends.